Areatool can show, check, diff, merge and set one area at a time. It has no way to ask questions across many areas. A maintainer who wants to retire or reuse a tile cannot tell how often each tile value is used, which areas hold it, or which pictures in the tile set no area uses. The same maintainer cannot list where a given value sits. Two commands are wanted. "usage" counts values over area files and flags values the tile set cannot draw. "find" lists the cells holding a value, or, with --files, only the files. Its exit status should follow grep's, so scripts can test it.

The tool header declares the shared option struct, the option names with their takers, the exit statuses and one run_ function per command. Every status there is either for usage errors or for diff-like same/different results. Nothing yet covers a search that can come up empty. The options struct also has no flag for listing files rather than cells. The comment that only --json takes no value will stop being true once a second bare option exists, so it needs updating.

For find I follow grep: 0 when something is found, 1 when nothing is, and status_trouble (2) otherwise. I add status_found and status_none_found next to the existing constants rather than reusing status_same and status_different. The values match, but the names would mislead anyone reading run_find. The files flag becomes a plain bool in tool_options, set by a new take_files, and files_option sits with the other option names. run_usage and run_find are declared beside the other runners. The computing part (counting, unused tiles, finding cells, the line text) lives in the records layer as plain functions, so the header only exposes the entry points.

Other pieces change alongside this. The command table gets entries for both commands, including find's own status text. takers.cpp gets take_files. The value parsing that set already does moves into read_value_of, so find reads VALUE the way set reads one. Tests should pin down that find exits 1 with no match, 0 with a match, and 2 on an unreadable or non-area file. They should also check that --files prints each file only once, and that -1 finds empty cells. For usage, tests should confirm values come out in order with empty first, that undrawable values are flagged, and that unused tiles are listed after the values.